Both download handlers in the main window, download-all and download-by-date, each begin with the same block. They refuse to start while a transfer command is still going out, then reset the progress bar and transfer character count and disable the open-file controls. The two copies differ only in whether Stop is enabled. Two copies of this guard can drift apart, and if they do, one button could start a second transfer over the first. The behaviour of both buttons must stay exactly as it is today.

Right now cmdDownloadAll_Click and cmdDownloadByDate_Click each check m_session.isSendingTransferCommand() and return early if it is true. Otherwise each sets ProgressBar1 to 0, zeroes m_state.TransferCharCount, disables cmdOpenFile and lblOpenFile, and sets cmdStop. The download-all handler enables cmdStop. The by-date handler disables it. After that, each calls startTransfer with its own kind, command and pause. The comment above startTransfer explains why the refusal matters: a second command's characters would mix with the first's on the wire, and it would take the file away from the first.

I want one private member that does the refusal check and the control reset together and returns whether the caller may go on. It takes a single bool saying whether Stop is offered, and each handler calls it and returns when it says no. I could move this into startTransfer instead, but startTransfer only names and creates the data file and sends the command. The by-date handler also writes RangeStart and RangeEnd into m_state between the guard and startTransfer. Keeping the guard before those writes means a refused click leaves the stored range untouched, as it does today. I also keep it before startTransfer's file naming. The declaration goes into the header next to startTransfer, and I add a short comment at the by-date call site saying that a by-date transfer offers no Stop.

The ordering has to stay the same: on refusal, no control is touched. A test should pin two things. A click while a transfer command is still being sent changes neither the progress bar nor the button states, and no second command goes out. After an accepted click, Stop is enabled for download-all and disabled for download-by-date.